When a TCP client connected to the simulated port stops reading, whatever is waiting to be sent to it grows without limit. The wanted outcome is that such a client is slowed and, if it keeps taking nothing, dropped, so that the bench stays bounded. A second client must still be turned away even while the first one says nothing.

Today the net host's deliver sends what is in toClient_ until send stops taking it, and then keeps the rest. Nothing caps toClient_, and nothing caps what the port still has on its way. pump also keeps polling the client for POLLIN, so a client that writes requests without reading can make the backlog grow forever. To fix this I would stop reading from the client once toClient_ plus port.pendingBytes() reaches kBacklogMost. POLLHUP and POLLERR still come through, so the client's going is still seen. That alone could leave a client stuck for good, so I also add dropIfStalled, with stalledSince_ as the header field. It records when the backlog filled, and deliver resets it whenever send takes anything. After kStalledMs with nothing taken, it drops the client and calls port.dropPending(), since what is pending was asked for by that client.

dropClient has to reset stalledSince_ too. The wire log can no longer assume port.received grows without bound, so it should work from receivedTotal() instead. A test should pin down a few things: a client that never reads is dropped after the stall time, and its pending bytes are discarded; a client that reads slowly is not dropped; and a second client connecting during the stall is still refused.